When the output name does not exist yet, the file only appears under that name once the run completes. Before that it lives as a temporary beside it. Anyone watching the named file cannot follow the output while it is written. A new output should show up at its own name at once and grow as data is written. It must never be created through a link. If the run fails and the file it made is still empty, no empty file should be left behind. A file someone else put at the name must stay.

Today `OutputTarget::open` splits names into three kinds: held names, existing devices or FIFOs, and everything else. Everything else gets a `platform::FileReplacement`, which writes a temporary in the folder and commits it over the name at the end. That is right when a file is already there, because a failed run then leaves the old file untouched. When nothing is there, though, the temporary only hides the output until the end for no benefit.

So when the earlier checks yield no descriptor, I open the folder with `O_PATH | O_DIRECTORY` and create the last path component inside it with `openat` and `O_CREAT | O_EXCL | O_NOFOLLOW`. `O_EXCL` refuses any existing entry, including a dangling link, and `O_NOFOLLOW` keeps a link from being followed. If the folder open fails, or the name turns up in the meantime, or `fstat` fails, `fd` ends up negative. The code then falls through to the existing replacement path, which keeps its own Replace/Refuse handling. I store the folder descriptor, the name and the `stat` of what I made. That lets `finish` act on the same folder even if the path is renamed, and the destructor closes the folder descriptor.

In `finish`, a failed run unlinks the name only if it still has the same device and inode as the file I made and its size is 0. A partly written file stays, which matches the updated class comment. The header comment and the new members also need changing. Tests should pin down several cases. The file must be visible at its name during the run. A failed run that wrote nothing must leave no file. An empty file swapped in at the name must survive. A pre-existing link must take the replacement route, and a name that appears between the checks must fall back cleanly.